The shared test-support helpers expose a `fileExists` function whose only job is to back `samplePath`. It widens the public test-support surface for no real benefit. Trim it so the helper header declares only what tests actually need, and keep `samplePath`'s behaviour unchanged.

Right now `fileExists` wraps `std::filesystem::exists` with an ignored `std::error_code`, so it returns false instead of throwing when the query fails. It is declared in the test-support header beside the `readFile`/`writeFile` overloads. Within this file its only caller is `samplePath`, which builds a path from `MQ_SHARED_DIR` plus "/samples/" plus the name, and returns it or an empty string. I'll inline the non-throwing `exists` call into `samplePath` and delete both the definition and the header declaration. Keeping a one-caller public helper just invites tests to depend on it.

The semantics have to stay the same. The error_code overload must remain, so a filesystem error still yields an empty string rather than an exception. Before removing the declaration I still need to grep the test sources for other `fileExists` callers and switch them over. A test should check that `samplePath` returns the full path for an existing sample and an empty string for a missing one.